Lower-case Latin letters written loosely, such as a q with a flicked tail or an r or n with a lead-in, often read as a look-alike like ９, ｉ or ｈ. Their shape matches the letter best, but Zinnia scores the look-alike higher. The letter's shape should count for more in free reading, without costing clearly written capitals or digits their readings.

Today fusedReading picks the ratio from the mask. With wide categories it uses shapeRatioFor(closest), otherwise the clean-writing shapeRatio. It tracks only the best shape score, not which class holds it. Zinnia follows the pen, so a letter written between its trained forms scores far below a look-alike it resembles less, and the shape term at these ratios is too light to recover it. I will record the code of the closest template. When that code is Latin and not a capital or digit, I raise the ratio to at least a new FusionWeights::letterRatio, defaulting to 25.

The raise applies only when no capital or digit reads clearly by its own classes, meaning clearest is below letterClearZinnia. Otherwise ｙ would pass Ｙ and ｚ would pass ２. I do not raise it for any ink closest to any letter or digit, because that costs capitals. I also gate it on count >= kanaQuotaFrom, so a trial run's short list, which weighs where characters end, keeps its ratio. letterZinniaFloor then sees the raised ratio. A test should pin four cases: ｑ beats ｉ, ｑ beats a ９ below clear, a clear ９ wins, and kana-closest ink leaves ｉ first. I will share the setup through a firstReading helper.